The application object builds the document, the main window, the record panel and a first set of command groups, but several parts of the main window still do nothing in the running program. The caller-ID system is never created or started with the databases. The panel's pick lists, the work-parts sets window, backup and restore, and the ledger are not reachable. Slips have no printers and no sets to expand. The printers' position files also get the wrong computer name. All of these should work when the program starts as server or client, and should shut down cleanly.

Today `CCarMaintenanceApp::InitInstance` creates the document from a config and then the record service, the lifecycle, the frame records, a `QtPrinterAccess` and the frame. After that come the panel bridge, the item store, the settings windows, the master commands, the pending commands and the slip commands. The destructor tears the command groups down before the panel, the frame and the document. The config passes no caller-ID step and no host name. The frame's `computerName` is `m_globals.computerName`. The slip commands are built without printers or a set store, and `masterWindows` gets no work-parts sets entry. Everything else the main window offers is not wired.

The document now works out its `hostName()` from `m_config.hostName`, falling back to the CUPS computer name. It passes that to `loadAtStart` together with `callerIdStep`. So I set `config.hostName` from `m_globals.windowsComputerName`. I also give the frame that same name, because the printers' position files carry this computer's own name and not whatever `computerName` holds. The caller-ID step runs while the document opens. That happens before `OnNewDocument` returns, and the lambda reads `m_parts->callerId` at that moment. I create `CallerIdSystem` right after the document so the step can load the ring sound. I keep the null check in the step anyway, in case the document calls it earlier. The lifecycle starts and stops caller ID around the databases, so I hand it `start` and `stop` callbacks next to the computer-name sink. That has to happen before `OnNewDocument`.

The rest is construction order. `PanelPickLists` needs the frame, the panel and the document. `SetWindows` needs the item store. I give it the same network-in-use rule as the items: client, or a server with clients. `masterWindows.workPartsSets` opens the set window before `MasterCommands` takes the struct. The slip commands get the printers and `&parts.sets->store()`, so `sets` must exist before `slips`. That works because the slip header now exposes `setPrinters` and `setSetStore` as plain setters with null defaults. I chose setters over widening the `SlipCommands` constructor because the existing constructor callers stay valid. Caller-ID commands, backup and ledger come last. The ledger takes `*parts.slips` because it opens stored slips through `openStoredSlip`. Backup takes the local data folder, the profile and the frame records, which it probably uses to refuse a restore while another computer holds records.

Teardown order matters. The ledger references the slips, so the ledger and the other new command groups are reset first. Sets and pick lists go before the settings windows and the panel, because pick lists hold the panel and both hold the frame. The `callerId` member sits right after `document` in `Parts`. Members are destroyed in reverse order, so it goes before the document. The lifecycle is declared after `callerId` and so is destroyed first. Its stop callback must not run once `callerId` is gone. I need to check how the lifecycle closes the databases during its own teardown.

`QtPrinterAccess` is now in the `print` namespace under `print/QtPrinterAccess.h`, so the include and the member type change with it. The frame's `setup.printers` still takes the raw pointer, and so do the slips.

Tests should pin down three things. On the backup side, a customer deleted after a backup returns once the backup is restored, the old data is kept in a sibling folder, and a restore is refused while another computer holds the data. At the app level, the program should start and shut down with the sets, pick lists and ledger commands enabled. The document's host name should be the Windows computer name when one is given.